Rewind snapshots are costly, and the plan is to take one every 2 frames rather than every 3. Two things make that expensive today. Saving the sample buffer writes everything up to the last non-silent entry of its full capacity. Loading refills the whole buffer. Both sample data and the picture are also read and written one 16-bit value at a time. Snapshot save and restore should touch only the data that can matter, with the same restored state and the same checks on bad input.

Today `SampleBuffer::save` starts from `size + BufferExtraEntries`, trims trailing `SampleBias` entries and writes the rest with one `u16` call each. `load` bounds the count by that full capacity, reads entry by entry, then calls `FillSilence` over everything from `used` to the end of the buffer. Past the finished samples, only the kernel tails that `remove_samples` moves along can differ from silence. So the useful region is about `(offset >> 16) + KernelTailEntries + 1`, capped at the capacity. I'll compute that once in a const `entries_in_use()` that returns 0 when there is no buffer, and use it on both sides.

In `load` I'll note the in-use extent before reading anything. After `offset` is read and the existing `size / 2` check passes, the count is bounded by the in-use extent of the new offset, not by capacity. The entries come in with one bulk call. Silence then only needs to cover from `used` up to the old extent, because everything past that is already silence. This depends on that invariant holding, so it needs checking against `clear` and `remove_samples`. Moving the offset check ahead of the count keeps the count bound meaningful. The renderer's PICT section gets the same treatment, one row per call with a zero row when there is no bitmap. The writer and reader need `u16s` methods that match the per-value encoding. That still needs a look.

Tests should cover three things. A save and load round trip must reproduce the buffer exactly. Loading a state with a smaller offset over a buffer with live tails must leave silence beyond the loaded entries. A count above the in-use extent must be refused, and a buffer with no samples must save and load a count of zero.